Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the `atRoot` test in `volumeInformation` and the line that falls back to the parent folder's name for the category. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter over these files should produce no changes, so that later diffs show only real behaviour changes. Nothing the palette or the "Informations" dialog shows should change.

In this file, four places depart from the formatter's layout. In `paletteTexts`, the `marks` assignment breaks inside the `fromStoredText` call. In `shownName`, the ternary's `:` is aligned under its `?`. In `volumeInformation`, the `atRoot` condition sits on one overlong line, and so does the `if (!atRoot && info.category.empty())` fallback to `parent_path().filename()`. I run the formatter rather than rewrap by hand, so the result matches what it will produce next time. The goal is pure layout. The `||` condition, the ternary choosing `macRomanForDisplay` for `kOriginForeign`, and the `-1` item key for volumes must keep the same operands and order. The only real check is that no token moves, changes or disappears.

The same pass applies to the header declaring `paletteTexts` and `volumeInformation` (parameter wrapping, comment alignment) and to the annotations test file. That test file also has edits that are not formatting: `plan.gif`, `settings.scanArchives = 1`, and truncating the volume file with an `UnknownVolume` expectation. I treat those as separate from this reflow and don't describe them as formatting. No new test is needed for the layout change. The existing palette and volume-information tests should pass untouched, and running the formatter in check mode over these files should report nothing.